A registry value accessor that opens its key a second time loses track of the key it already holds, so that handle is never closed. The class can also be copied by default, and then two objects end up closing the same key. Each key should have exactly one owner. Reopening should not leak. Moving an accessor should hand the key over cleanly instead of sharing it.

RegValue holds a raw HKEY in openKey_, and the destructor closes it with RegCloseKey when it is non-null. Open(create) overwrites openKey_ with a freshly opened or created key and never checks whether one is already open, so calling Open twice loses the first handle. Because no copy operations are declared, the compiler-generated copy duplicates openKey_, and both destructors then close the same handle. The simplest fix is to have Open call Close() first. That reuses the existing close path and its error handling rather than duplicating a RegCloseKey call. I'll also update the header comment so it says a key still open is closed first.

For ownership, I delete copy construction and copy assignment, since the object owns its key. I add noexcept move operations that take the handle with std::exchange and leave nullptr in the source, so its destructor does nothing. Move assignment has to close its own open key before taking the other's, and it guards against self-assignment. The other members are copied or moved field by field, and the constructor's initializers run in declaration order whatever order they are written in. Tests should assert that RegDword is not copyable, call Open twice, move-construct and read the value back, move-assign onto an accessor that already has a key open, and have the fixture check in TearDown that no open keys are left.